The Variables menu has no way to derive a new variable or overwrite an existing one from an arithmetic or fuzzy-set expression over the other variables. Users need Compute: give a target name and an expression, evaluate it for every case, and write the result into the sheet.

Today the main window header declares the sheet, results and menu plumbing, and the save helpers, but nothing for computing a variable. Cases > Select If already evaluates conditions per case in a QJSEngine loaded with the prelude: it collects the numeric variables usable as script globals along with their columns, checks the cells first, then sets globals row by row. Compute can follow the same pattern. So I declare a private compute(target, expression, names, columns, engine) on MainWindow, with the body in transform/compute.cpp. The caller builds the name list, column indices and engine once and passes them in by reference, so compute only has to loop over the cases and write the target column. The header needs QStringList and a forward declaration of QJSEngine.

There are edge cases to handle. An empty sheet has to prompt for a case count. A cell that is not a number has to be refused. A target that already exists gets replaced. The "~" negation has to be rewritten before evaluation. Tests should pin down the prelude values such as calibrate, fuzzyand and fuzzyor, the name scan, the dialog's OK state, and the dualcal arity check.